When a report is sent to a file and the first name typed cannot be used, the program silently asks again. Only after the second refusal does it print "File names invalid". A name that passes the creatable check but then fails to open is not asked for again at all. Separately, if the disk fails while a report is being written, for example because it is full, the report is lost without a word. Every refused name should say so at once, and a report that could not be written whole should be reported on the bottom row without disturbing the screen.

Today `openReportFile` loops with a do/while that retries only while `fileCreatable(name)` is false and fewer than two attempts have been made. The single "File names invalid" message comes after the loop. So the first bad name gets no message. Worse, a name that `fileCreatable` accepts but `openForReport` then fails on ends the loop and is never asked for again. I'll turn this into a plain loop of at most two attempts. Each attempt tries creatable-and-open together, returns on success and prints the message on failure. `overwrite` is reset each attempt, as before. Which targets are refused (devices, FIFOs, directories) depends on `fileCreatable` and `openForReport`. That still needs a look against the new target test.

For write failures, the output stream side is gaining a record of the first failing write, flush or close, readable through `takeReportFileError`, which clears it. `backToScreen` already calls `outputToScreen`, which closes the file, so that is the moment to take the error and show it. The message goes on row 25, inside a full-screen window. The cursor and the current text window must be saved and put back, so the program carries on exactly where it was. I'll truncate the text to one less than `screenColumns` so writing it cannot scroll the screen, and clear to the end of the line so no old text is left.

Tests should pin down three things. The first refused name prints the message, and the console transcript now shows it twice. Writing to /dev/full puts " Report file could not be written: no space left on device" on row 25 and leaves output on the screen. A report written whole leaves row 25 empty.